Files whose attributes carry bit 0x40000 are wrongly reported as having their data away from the volume, even though that bit also marks files with extended attributes. Only files that are really offline or recalled on data access should be treated as not present, so ordinary files stay readable.

Today kFileAttrDataAway combines three bits: 0x1000 (offline), 0x40000 (recall on open) and 0x400000 (recall on data access). Any file whose $STANDARD_INFORMATION or $FILE_NAME attribute has one of these bits set is probably treated as having no local data. The trouble is 0x40000. Windows uses the same value both for "recall on open" and for the flag that a file has extended attributes. So any ordinary file with EAs, such as files made by WSL or by tools that store EAs, gets classed as data-away. Its clusters are really on the volume and should be read normally.

I drop 0x40000 from the mask and keep offline and recall-on-data-access, because those two bits are unambiguous. I could try to tell the meanings apart, say by checking for an $EA attribute. But recall-on-open files that matter in practice are rare and likely also carry one of the other bits, so narrowing the mask is simpler and enough. The comment needs to say why the bit is left out, so nobody adds it back. Any code or tests that list these bits separately still need a look. A test should cover three cases: a record with only 0x40000 set is read as normal data, a record with 0x1000 is still data-away, and a record with 0x400000 is still data-away.